When text that matches no port is typed into the editable port box and the window is then closed, the saved port setting is lost. The next start should still open the port that was last chosen from the list.

Today SaveSettings builds the window choices from ItemIndex(*Port), which reads the box's text. Typed text that names no item probably gives -1, and that is what gets stored, so the next start has no port to open. The combo box itself still remembers the last chosen entry in currentIndex(), because typing in its line edit does not move the selection. So I keep ItemIndex when it finds an item, and fall back to currentIndex() only when it does not. That way, text that does name an item still counts, and nothing changes for ordinary choices.

The test picks index 4, selects all the text in the line edit and types a single space, then closes the form. It checks that the close succeeds and that ComPort in the machine folder holds 5, which is probably the stored form of index 4. The frequency choice is left as it is.